A sample disc built by BuildSampleDisc contains articles, the content database and ROM links, but never a splash picture, even when the sample folder has splash artwork. When that artwork exists, the built disc should include it as a picture and list it in the report.

Right now BuildSampleDisc writes the article archive and the content database into report.dataFolder and fills report.articles from archive.Records(), then returns. Nothing looks at picture assets in the sample folder. So even though the report has a pictures collection, BuildSampleDisc never adds anything to it, and a disc built from a folder with splash art comes out without it. I'll pull in the picture-writing code from PictureSource and, after the database step, check whether the splash source file exists under sampleFolder. If it does, I write it into the data folder and push the result onto report.pictures.

I'm checking for the file first rather than always calling the writer, because splash art is optional. Sample folders without it should keep building exactly as they do today instead of failing. I still need to confirm what the writer returns and that it matches the element type of pictures. A test should cover two cases: a folder with the splash file gets exactly one picture entry and the file lands in dataFolder, and a folder without it gets an empty pictures list.